The erase end-to-end tests keep their own private helpers for building a one-command fault plan and for cutting an expected call sequence at a given event and appending a tail. Other end-to-end tests, such as burning, need the same two helpers. They should be shared from the common test fixture so no suite has to copy them, and the erase tests should read more compactly.

Right now the erase test file defines Failing, which builds a FaultPlan whose single command fails with the given sense after skip passes and for times commands. It also defines Through, which walks a fixed erase sequence up to and including last and then appends the tail. Both are tied to that file. Through hard-codes the erase sequence, so no other operation can reuse it. I am moving both into the shared host fixture source, declared in its header in the e2e namespace. Through takes the sequence as a parameter and the tail by const reference. The erase file keeps a thin Through that passes its kErase table to the shared one. The default arguments for skip and times live only on the header declaration, not on the definition.

One edge case stays as it is: if last never occurs in the sequence, the whole sequence is copied and then the tail is appended. The header has to include the FaultPlan header. With the helpers shared, the erase table can also use a small Fail act and build more of its expected sequences with Through instead of literal lists. The existing erase-ending cases should keep producing the same expected sequences. That is what the tests pin down.